The main window's implementation sits in the global namespace and reaches the free functions for calculation, file commands and printing with a leading global-scope qualifier. That assumes those helpers also live at global scope. The project is moving its own code into a single `channel` namespace so its names cannot collide with Qt or other libraries. The window implementation should join that namespace and keep calling the same helpers correctly. Nothing the user sees should change: every menu action, close handling and print path behaves exactly as before.

Right now the file defines `MainWindow`'s members at global scope. Several members have the same names as free functions they forward to: `CalculateCurrentRow`, `RecalculateAllRows`, `NewTable`, `OpenTable`, `SaveTable`, `SaveTableAs`, `ExitProgram`, `PrintPreview`. Inside a member, an unqualified `NewTable` would find the member itself. So the code writes `::NewTable` and the like to reach the global free function. `::Print` is qualified the same way even though it has no member of the same name.

The header and the helper files are probably being moved into `channel` alongside this file. Once that happens, the `::` spellings stop resolving, because the helpers are no longer global. My fix is to open `namespace channel` after the `InitShellResources` helper and close it at the end of the file. Each `::X` then becomes `channel::X`. The anonymous namespace holding `kClientWidth` and `kClientHeight` ends up nested inside `channel`, which is fine.

I considered dropping the qualifier altogether, but that brings back the member-name lookup problem, so explicit `channel::` is the clear choice. I also considered writing `channel::MainWindow::` before every definition instead of wrapping the file. That would be noisier and would leave the anonymous-namespace constants outside the project namespace.

`InitShellResources` stays outside `channel` on purpose. The comment above it notes that resources are referenced by name, and `Q_INIT_RESOURCE` probably needs to run at global scope. I still need to check that the header declares `MainWindow` inside `channel`, and that every caller, such as the application entry point and the tests, now refers to `channel::MainWindow`. Any forward declarations elsewhere need to move too.

`RunFileCommand` takes a function, so `channel::NewTable` and the others must still be the same kind of callable it expects. Any overloads would need the same care. For tests, the existing window tests, updated to the new qualified names, should still pass. That pins down that each file and print action reaches the right helper. New table and open table should still clear history when `tableResets_` changes, save should mark the history saved, and save-as should forget the saved mark.